In English, the status line shows counts of one with plural nouns: "1 duplicate sets", "1 files could not be opened", "1 folders could not be read". That reads as broken UI. A count of one should take the singular noun. Korean and translated texts stay worded as they are.

Right now status_line drops the count straight into fixed English templates such as "{0} duplicate sets · {1} can be freed" and "{0} files could not be opened". The unreadable-folders line has its own copy of the "{0} folders could not be read" template. So every count gets the plural noun. Korean wording ("중복 묶음 {0}개") fits any number, so only English needs fixing. I pass each template through with_counts along with the placeholder's value before calling substitute. That makes the singular rule live in one place and not in per-call branches. I also have the folders case reuse unreadable_text so it does not keep its own template.

The view test should set up one set of two copies, worth 1 MiB, with failed = 1. It should expect "1 duplicate set · 1.00 MB can be freed · 1 file could not be opened". Then it should switch to the Folders tab at the root with unreadable_folders = 1 and expect "1 folder could not be read". Zero and plural counts keep their plural nouns; the unchanged earlier assertions already cover those.